The watcher service reads its settings file only when it starts. After an administrator edits set.ini, the new watched folders take effect only after a full restart of the service, and that interrupts watching. The service should read the settings again when it is told to, either by SIGHUP or by the service manager's parameter-change request. If the file cannot be read completely, the service should keep the settings it already has and log why. Either way it should record the outcome in the event log, including any startup warnings for the new settings.

Right now ServiceStart creates the TVeltraneServerClass, writes one event-log warning for each entry StartupWarnings returns for the current settings, and starts the watchers. Nothing is hooked to a parameter change, so the settings read at startup are the only ones the service ever uses. The server side is getting a ReloadSettings(error) call that reads set.ini again and restarts the watchers. When the file cannot be read completely it returns false, leaves the settings in use untouched and puts the reason in the error text. In the service I only need to wire OnParamChange to a handler and report what happened.

I will move the warning loop out of ServiceStart into a small ReportSettingsWarnings helper so that start and reload share it. The helper returns early when there is no server or no settings. This keeps the rule that what cannot work is said once, when the settings are read, rather than on every change event. The parameter-change handler does nothing if FServer is missing, since a change may arrive before start or after stop. On failure it logs a warning that includes the error and says the settings in use are kept, and it does not repeat the old warnings. On success it logs an information entry with the size of the new WatcherList and then reports the warnings for the new settings. I keep the handler thin so the reload logic lives in the server, where tests can reach it directly.

The header needs the handler and the private helper, and this file needs config/setting.h so it can reach WatcherList. The tests should check three things: new entries are watched and old ones are dropped; a broken or missing set.ini keeps the current settings object and does not write defaults; and a result queued before the reload still has its entry.